Today the city, force and officer table imports can only read their table from a file path. That makes tests write a temporary file for every case, and callers cannot pass table text they already hold. The imports should accept the table text directly, together with a name used in messages.

At present importCityTable takes a path and hands it to applyRecordTable, which reads the file itself and then applies the rows in file order. The force import does the same, and the officer import reads the file itself with readTableLines. File reading is mixed into every import, so tests have to write a file such as ruv5_city.txt just to check an error message. I am changing the city import to take a TableText, which carries the text and a name, and to pass it straight to applyRecordTable. The layout, the row actions, clampToLimits and the geography copy controlled by kKeepScenarioGeography stay as they are.

A single path overload would keep the file reading inside each import, so I am moving the whole interface over together. That means updating applyRecordTable, the force and officer imports, their headers, the doc comments that mention "at path", and the tests. The CityTable test fixture should build TableText{text, "ruv5_city.txt"} directly and still get the same error text.